Every dialog class in this group repeats the same boilerplate. Each one inherits QDialog, owns and sets up its own ui object, and overrides showEvent to call FormShow on a non-spontaneous show. TfrmprtCode is one of them. The duplication should go, so that each dialog keeps only its own logic while the show-time behavior stays as it is today.

Right now TfrmprtCode derives from QDialog, builds its ui with std::make_unique and calls setupUi in the constructor. It overrides showEvent to forward to QDialog::showEvent and then calls FormShow when the event is not spontaneous. TfrmTc, TfrmEditps, TfrmSelCm, TfrmSetPos, TfrmAddBd and the others carry the same code word for word. I am moving all of it into a shared FormWindow base, probably a template on the Ui class. That base owns ui, runs setupUi before the derived constructor body reads ui->Edit1 and the other widgets, and does the show-to-FormShow hookup.

I prefer this to keeping the overrides, because copies written by hand drift over time. Each header also has to change: the base class changes, and the ui member and the showEvent declaration go away. FormShow probably needs to be virtual in the base or reached through CRTP, and that still needs a look. Dialogs like Tfrmkcbdif that set window flags after setupUi must keep doing so once setup has moved into the base. A test should check that FormShow runs exactly once per programmatic show, does not run on spontaneous shows, and that ui widgets are valid inside the constructor.